Double-clicking a shape centres it, and each double-click handler passes the shape together with a hand-written number. That number becomes the current-shape marker SHAPE_FLG. The same number already exists in the shape table, so the two copies can drift apart: reorder or extend the table, and a double-click may mark the wrong shape as current. The number recorded on centring should always match the shape that was actually double-clicked.

Right now placeInCentre takes the shape and an int shapeNumber. It reparents the shape to Layer3D3, syncs the TrackBars from the shape's height and width, clears SKIP_FLG and stores shapeNumber into SHAPE_FLG. Each DblClick handler, Cube1 through Plane1, passes a literal from 0 to 6. The file already has shapeEntryOf, which maps a shape pointer to its ShapeEntry, and that entry has a number field. So the literals duplicate what the table knows, and nothing keeps them in step. I'll drop the parameter and set SHAPE_FLG from shapeEntryOf(&shape)->number. I'm choosing this over keeping the argument and asserting that it matches, because the table is the single source of truth and the handlers then have nothing to get wrong.

The edge case is that shapeEntryOf returns nullptr when it finds no entry. Every shape passed here is probably in the table, but I should check that before dereferencing, or at least make sure each of the seven shapes has an entry. The declaration in the class header has to lose the int parameter too. A test should double-click each shape and check that SHAPE_FLG equals that shape's table number, which for the current order is 0 through 6.